The button bar above the grammar page shows generic style icons on plain Qt tool buttons: a stock back arrow, forward arrow, reload and home icon, and an unrelated title-bar icon for "always on top". It should instead show the program's own pictures (bitmaps 146 to 158), drawn by the project's bitmap button. Push buttons should show down while held, and the always-on-top button should toggle with its own hover faces. Tooltips, check state and commands must keep working. Separately, when the frame window becomes active or takes focus again, the page should repaint at once instead of waiting.

Today CBrindleButtonBar::Create makes a QToolButton for every table row of kind 1. It gives each one a style standard icon through the local buttonIcon helper and marks it checkable when row.style is 2. Clicks are wired to onCommand. The table already carries a bitmaps[4] field for each row, but nothing reads it, so the bar looks nothing like the rest of the program. The fix is to drive the bar from the table the way the player's panel does: one tv::buttons::COrv_ButtonEx per button row, given its four faces with SetBitmaps4 and its mode with SetMode(row.style).

COrv_ButtonEx is not a QWidget, so something has to hold its window inside the bar. I'll use tv::buttons::ButtonHost. I'll construct it with the button, onCommand and the bar as parent, then call CreateButton(row.command, QSize(row.width, row.width)). Then I move it to the same left/top the tool buttons used: centred vertically when the row is lower than the bar, otherwise at the top. If CreateButton fails, I delete the host and leave the slot empty. I could have kept QToolButton and painted the bitmaps onto it, but then hover-down faces and the toggle mode would have to be written a second time, and they'd drift from how the player's buttons behave.

Ownership needs care. I'll create the button objects in the constructor and keep them in unique_ptr, so Button(command) returns a valid object even before Create runs. The hosts live in a separate raw-pointer array and are Qt children of the bar. Because the hosts hold the buttons' windows, they have to be destroyed before the buttons. The members are destroyed only after the destructor body runs, and QWidget deletes its children later still, so I'll add an explicit destructor that deletes each host and nulls the slot. Create also checks that m_hosts[r] is null, so calling it a second time doesn't stack hosts.

The accessors follow from this. LoadTooltips uses SetToolTipText with the string converted to std::string. SetCheck uses SetPressed, and only for rows whose host exists, so a button without a window is never drawn. GetCheck reads IsDown. Button now returns the COrv_ButtonEx, and a new ButtonWidget returns the host, so tests have a widget to click. The header loses its QToolButton forward declaration and gains the button and host includes plus <memory>. The QStyle and QToolButton includes in this file go away.

The repaint request belongs to CMainFrame. I'll override focusInEvent to call the base and then repaint the view's viewport. I'll also override event() to do the same on QEvent::WindowActivate, after letting QMainWindow handle the event first. Both guard against a null m_pView. I use repaint rather than update because the page should be fresh immediately, not after the next idle pass.

The tests have to change with this. Clicks go through ButtonWidget(...)->Click() instead of QTest::mouseClick, and tooltips are read through ToolTipText(). A new test should pin each command's mode and bitmap ids: back 146/147, forward 150/151, refresh 152/153, home 148/149, all mode 4, and always-on-top mode 2 with 157/155/158/156. It should also grab the bar image and check that the buttons appear left to right. The existing toggle test still has to show GetCheck dropping to 0 and topmost flipping while the geometry stays put.